The virtual microphone only works cleanly on plain PulseAudio with nothing going wrong. If the program crashes with the microphone open, its sink and source stay on the server. The next run just reuses them and never removes them. If the sound server restarts, the microphone still reports itself open even though its devices are gone, and nothing brings them back. On PipeWire, opening the microphone can fail because the devices appear a little after the server answers. I want crash leftovers cleaned up and recreated, an honest open state after a restart, a way to bring the microphone back, and reliable behaviour on PipeWire.

Today Open connects and checks for the source. If the source is missing, it loads a null sink (only if the feed sink is also missing) and a remap source over the sink's monitor. It then checks again right away and gives up if the source is not there. Close unloads only the modules whose numbers it recorded, and only while they still own their device. So any device that was already on the server when Open ran is treated as someone else's and is never unloaded. That is correct for a device another live handle or the user made. It is wrong for one left by a run of ours that crashed, which then lingers forever. IsOpen only tests whether control_ is non-null, so after a server restart it still says true. Open also resets control_ but keeps the old loadedSink_ and loadedSource_ numbers, which on a new server may name another client's modules.

To tell a leftover from a live device, I will stamp each device I load with a property, kMakerProperty, set to getpid(). Because the property list now holds two entries, the sink_properties and source_properties values need single quotes. Before making devices I list sources and sinks with that key. I unload the owner module of our named device only when the recorded pid parses fully, is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so that counts as alive. A device with no owner module (0xFFFFFFFF) cannot be unloaded and is skipped. Unloading every device that bears our name would be simpler, but it would tear devices out from under another running handle. Tests now run side by side on one server, which is exactly that case.

For restarts, IsOpen should report whether the connection is actually up. I will add Recover, which reconnects and remakes the devices when the connection is lost. The body of Open moves into OpenLocked, which both Open and Recover call under controlMutex_. OpenLocked must clear loadedSink_ and loadedSource_, because module numbers from a lost server mean nothing now. A wanted_ flag, set only when Open succeeds and cleared by Close, makes Recover return false before Open and after a deliberate Close. Without it, a watchdog calling Recover would resurrect a microphone the user closed.

PipeWire answers a module load before the device exists, and the remap needs its master sink present. So after loading the sink I wait with WaitUntil until it appears, and the check for the source becomes a wait as well. Unloading has the same lag. UnloadOwnModules and the leftover cleanup should return only after the devices they removed are gone. Otherwise a quick reopen would find the dying device and adopt it, or trip over its name. UnloadOwnModules needs to know which unloads actually succeeded, so the wait covers only those.

The header comment, kMakerProperty and the new private helpers go in the header. Recover must exist on the VirtualMic interface, and other implementations of it will probably need one too; that still needs a look. The PrivateCastSink code is gaining the same kind of waits for PipeWire, which fits this change.

The tests should use per-pid device names. One test restarts the server under an open microphone and checks several things: IsOpen and IsInUse go false, Recover remakes both devices, and Write reconnects after one failed block. After Close, Recover returns false and both devices are gone. Another test plants devices marked with the pid of a forked child that has already exited. It checks that Open replaces them and that Close removes them. The tone test should record in stereo so the check does not depend on how each server downmixes.